The settings-file fuzz target only checks that the reader doesn't crash, that it keeps the file's line structure, and that what it reads survives a write and a reread. It never checks that the reader actually picks up the settings a file plainly states. If the reader guesses the wrong form, for example reading bytes as UTF-16 or the reverse, every setting quietly falls back to its default, and the fuzzer still passes. I want the fuzzer to fail whenever a setting written in plain ASCII is not read as written. This should hold both in the form the reader chose and, for files that look like UTF-16, in the other possible readings too.

The fuzz target takes arbitrary bytes and loads them as the settings file. It then loads the bytes again through an `IniFile` probe to learn the form. It builds an ASCII "shape" of the input with `AsciiShape` and compares the structure the reader finds in that shape with the structure of the original. That comparison only runs when the form is neither UTF-16 order and the shape does not start like UTF-16. Nothing checks the values the reader produced. The reader's form detection now weighs UTF-16 with or without a mark against CP932 and UTF-8, and can declare a file unreadable. A wrong decision there erases every setting, and no present check notices.

I cannot ask the reader what the right values are; that would be circular. So I add a small independent scanner that reads the input three ways: as bytes, as UTF-16 little-endian and as UTF-16 big-endian. Each reading skips its marks and leaves out NULs, as the reader does. It folds every other unit that is not printable ASCII into 0x01, so only fully plain lines count as plain. The scanner follows the documented rules. Sections and keys compare without case, and the first of equal names counts. A value is the text after the first "=", trimmed, with one pair of enclosing quotes removed.

The hard part is staying conservative. A non-plain line containing "[" might open any section in the reader's eyes. After such a line I expect nothing more, even from later plain sections, because the uncertain line may have opened the first section of that name. A non-plain line with "=" inside a known section may hold a key the reader sees first, so I record that key as taken.

I only check settings whose values the reader must accept as stated. Margins must be up to 3 digits and non-negative. Header, footer and colour values may be negative and up to 4 digits. Window coordinates may be negative and up to 6 digits. `WindowStyle` is checked only when it is "2". Texts are checked only when non-empty. These are the limits I pick for the scanner. Whether they match the reader's own ranges still needs a look.

There are two checks. First, in the reading that matches the chosen form, every stated setting must come back as stated. Second, some files begin like UTF-16: they carry a mark, or exactly one of their first two bytes is NUL. If the chosen reading holds no plain section header at all in such a file, no other reading may state a setting that the read lost. I allow one exception. When the chosen reading does hold a header, such as a file whose second half is shifted by a byte, it is read as far as it reads. When `keptCopy` is set, the form could not be told and the file was deliberately read as nothing and kept, so both checks skip it. The structure comparison must skip it too.

Something else has to change as well. The reader now keeps byte-order marks apart and exposes them through `mark()`, and the form no longer encodes a UTF-8 mark. The shape must therefore be built from the bytes after `probe.mark()`, or the marks would become stray characters in the first line. I also need `<map>`, `<optional>` and `<string_view>`.

A test should pin down a few cases. An unmarked UTF-16 file with plain settings must be read with those settings. A byte file with stray non-ASCII bytes must not be mistaken for UTF-16. Duplicated sections and keys must take the first occurrence. Quoted text values must lose exactly one pair of quotes.